When the application exits while an archive is still being unpacked in the background, the unpack is waited for. It can leave "records.sqlite3" and "source.zkt" in the target folder. An exit during unpacking should instead cancel the work and always leave the folder empty, so no half-unpacked data survives.

BackgroundUnpacker::run starts a worker thread and spins a local QEventLoop until the thread's finished signal quits it. After that it calls worker->wait() and deletes the worker. When the application is quitting, that loop ends early, or never runs at all. The code then simply waits for the unpack to complete. That blocks the exit, and whatever the worker writes is kept. So the cause is that run() cannot tell "the thread finished" apart from "the loop was cut short".

I check worker->isFinished() right after loop.exec(). If the thread is still running, I set m_cancel so the unpacker stops. A cancelled unpack removes what it wrote. There is a race: the unpack may complete between the check and the wait, and then result comes back as Unpacked. In that case I remove the two files myself and report Cancelled, so an exit always ends the same way. That needs QDir and QFile. A test should pin down that quitting mid-unpack yields Cancelled and leaves the folder empty.